BackgroundRun finishes a run but discards how it ended, so the window that owns it cannot later ask whether the last completed run succeeded or failed. Callers need that result once a run is over, for example to react after the ended signal.

Today BackgroundRun::start calls finishRun directly when the plan's ending is not PlanEnding::Engine. Otherwise computed() calls finishRun once the engine is done and then emits ended(cancelled). In both places the value finishRun returns is thrown away, so anyone holding the BackgroundRun has no way to learn the result. I'll keep it in a member outcome_ and expose it through a const accessor, outcome(). The ended signal stays as it is. Carrying the result in the signal would mean changing every connection, and on the cancelled path there is no outcome to send anyway.

The member starts as RUN_FAILED, so asking before any run has finished gives a pessimistic answer. It is set only where finishRun runs. It therefore reflects the last run that was not cancelled, and a cancelled run leaves the previous value alone. The header comment should say exactly that. Tests should check a successful run, a failing run, and a cancelled run that does not overwrite the earlier result.